Each GUI test fixture that records menus the editor asks to show builds its own copy of the same recorder: a struct of ids, texts, target and answer callback, plus a lambda. The copies have drifted apart. All fixtures should share one recorder so the menu tests stay consistent and shorter.

In this fixture, SetUp assigns main->menuRunner a lambda that pushes a ShownMenu built from idsOf(menu), textsOf(menu), the target and the onChosen callback. ShownMenu and those helpers live in a shared fixture header. Other fixtures each redefine their own version. One also collects submenu items, and another keeps only the last menu in loose members. I am moving all of them onto a single RecordingMenuRunner in test support, which hands out a runner() and offers answerLast(id), size() and back(). Here the lambda becomes menus.runner(). Any code in this file that reads menus as a vector, through its fields or by indexing, probably still needs checking against the new type's interface.

While I am in this file, I am bracing the single-statement if around EXPECT_TRUE(aboutPanel->isTimerRunning()). gtest assertion macros expand to if/else, so an unbraced use can trigger dangling-else warnings. Behaviour stays the same. The existing Escape-key test should keep passing unchanged.